Several XMPP integration test files each define their own identical password source that hands every account the test server's shared password. The copies can drift apart, and each new server test has to paste the same class again. The tests should share one definition.

Right now the warning test, the keep test and the offline test each declare a ServerPassword class in an anonymous namespace. Every copy subclasses PasswordSource and returns TestServer::instance().password for any account name. The three are byte-for-byte the same. Other server tests probably repeat it too, and I still need to check for those. The duplication exists only because no shared header offers such a source, so every test file rewrites it.

The TestServer header is already included wherever a test talks to the server. I'll declare TestServerPassword there, right after the TestServer struct, with a short comment saying it gives every account the shared password. That header then needs to include PasswordSource.h. I'm renaming the class rather than keeping ServerPassword because the new name sits beside TestServer and reads clearly in a widely included header. Each test file then drops its anonymous-namespace copy and instantiates TestServerPassword. In the warning test, the anonymous namespace stays because warningStart still lives there. Behaviour doesn't change, so the existing tests passing unchanged is the check. If any one of them fails to compile or authenticate, the shared class is wrong.